The Windows export test that follows a symbolic link to the file it names skips too often. It skips whenever the standard library cannot create a symbolic link, including on machines where the account could make one. Link creation in tests should work wherever the account allows it, so the test runs more often. It should skip only when the account really cannot make links.

Today the test makes both links with std::filesystem::create_symlink and an error_code. The first failure skips the test with the error message, and the second link is checked with ASSERT_FALSE. My guess is that on Windows the library call does not ask for unprivileged creation, so it fails outside an elevated session even when developer mode would allow it. I want one shared helper in the test support System header that takes a target and a link path and returns whether it worked. On POSIX it is just ::symlink. The Windows version still needs writing so that it also asks for unprivileged creation.

The GUI export test needs another name for the catalogue too, and it uses QFile::link. On Windows that makes a shell shortcut, a separate file that the export may overwrite. That test can use the same helper and fall back to a hard link. Here the skip message loses the error text, because the helper returns only a bool. The second link is still asserted and not skipped.